The owner-drawn tray popup menu measures and draws its entry rows with whatever font the window's context happens to hold, not the system's menu font at the menu's DPI. Row sizes and text therefore look wrong on scaled displays. Rows should be measured and drawn in the real menu font for the current DPI, so the menu matches the system's look.

The canvas abstraction can pick brushes and bitmaps into a device context through ObjectOf and SelectObject. It has no notion of a font, so TextExtent only ever sees the context's current font. I want a font handle type that converts to GdiObjectRef like the others, plus a canvas call that hands back the system menu font for a DPI. Real code would create that font through the system's menu metrics. The canvas keeps ownership, so callers neither delete it nor track it. It stays valid only until a font for another DPI is requested, and I note that in the interface comment. The alternative is for the popup code to create and free fonts itself, which would spread handle lifetime across the menu code.

The fake canvas has to carry this too. It can encode the DPI in the font handle's value and scale its widths and heights by that DPI. Its SelectObject must route fonts to their own slot, and it should record the font in the drawn text. Tests then can pin down two things: measuring and drawing use the same DPI's font, and the font is deselected before the context is released.